The Python binding `load_qasm_to_gate_list` returns its gates through the generic vector conversion. Other operation-returning bindings are moving to one shared conversion path. This one should match them so that ownership and size handling of returned gates is uniform. Its Python signature must stay unchanged.

Right now `load_qasm_to_gate_list` is bound straight to the function pointer `&vexa::load_qasm_to_gate_list`. nanobind's stl vector caster turns the returned gates into a Python list. The routing, decomposer and optimizer bindings are moving to helpers in `bindings/returned_operations.hpp`, and the conversion into Python objects probably includes a room check like `require_room_for_python_operations`. If this binding stays on the default caster, it is the odd one out: its gates are not guaranteed to follow the documented "each gate is moved into its new Python GateOperation" contract, or the same limits.

I'll wrap the call in a lambda that takes `const std::string& filename` and hands the result to `returned_gates`. A global custom caster for the vector type would also reach this binding, but it would quietly change every binding that returns that type. The explicit wrapper keeps the choice local and readable. The explicit `nb::sig`, the `filename` argument name and `kLoadQasmToGateListDoc` stay as they are, so the Python API does not move. A test should load a small QASM file and check that the result is a list of `GateOperation` with the expected count. It should also check that an empty circuit gives an empty list and that loader errors still propagate.